The column subtraction lesson screen (TForm7) and the column addition screen (TForm6) each carry their own copy of the same worksheet machinery. That machinery covers the four place pickers and a change slot for each, the handling of the step button, the example count and lookup per menu item, and how a worked step is built. Because of this, any fix to one lesson has to be made twice, and the two drift apart. Subtraction should sit on the same shared column-lesson base as addition and keep only what is specific to subtraction. The pupil must see exactly the same behaviour as today.

Today TForm7 derives from TWorksheetScreen. It declares all four pickers ComboBox2 through ComboBox5, and a slot for each one's change. It also declares CuteButton3Click as a plain public slot. The screen answers the worksheet frame through several overrides: exampleCount, exampleStep, sign returning "-", and equation. The worked examples are reached through two free functions, SubtractionExampleCount and SubtractionExampleAt, which are declared but defined somewhere else. The comment on those functions says that menu item 1 has six three-place examples, item 2 has four four-place examples, and any other item has none. TForm6 for addition has the same layout with different names. The only real differences are the sign, the words, and the marks written over the first row.

The fix is to move TForm7 onto TColumnLesson from the column sheet header, which the addition screen is also moving to. That base owns the pickers and decides which one fires. So the four ComboBoxNChange slots collapse into one override, picked(int place), where the place runs "一" "十" "百" "千" from the ones up. The behaviour I must keep is this. The pupil fills one column at a time. The last column stays open after the answer is marked, so a new pick there replaces that digit and marks the answer again. CuteButton3Click becomes an override rather than a slot declared by this screen. The sign and equation overrides go away, because the base presumably works those out itself. The same probably holds for exampleCount and exampleStep. I still need to check how the base asks for them.

The example data moves into one ColumnExamples<SubtractionExample> table named SubtractionExamples. I keep SubtractionExampleCount and SubtractionExampleAt as inline wrappers over it, so existing callers and tests keep compiling. The "none for any other item" rule now depends on ColumnExamples::count. I should confirm that it returns 0 for menu 0 and for out-of-range items, and does not assert.

The wording moves out of the screen code into data. A SubColumnWords entry per SubColumn kind holds up to nine lines and three marks, where each mark is a place plus a text. The text is either a named number such as a10 or a fixed digit, and every mark also strikes the digit beneath it. This mirrors the AddColumnWords table on the addition side. Each entry will be rendered through the new span-based FillIn and through WorkedColumn. FillIn skips null lines, so a table row shorter than nine lines simply ends early. SubtractionColumnPrompt and SubtractionMemo are exposed so that the lesson description (TSheetLesson, with its memoLines) can be filled from them and not from literals inside the constructor.

Edge cases need care. A three-place example must not emit a mark over the thousands. The first line of each SubColumnWords entry needs checking in its own right, because, unlike addition, subtraction has no place-name prefix. In WorkedColumn, the last step shows the full answer, not zero-padded digits. A difference with fewer places than the operands must still put its row right-aligned. BorrowMarks stays as it is and still takes column 0 through 2.

For tests, I would compare the text, row, marks and strokes of SubtractionStep for every step of every example before and after the move, including the final step's `last` flag and the count per menu item. In test mode I would drive picked() through each place and check three things: a pick out of order is ignored, the borrow marks appear as each column finishes, and re-picking the last column re-marks the answer. Finally, DrawExample and DrawProblem now each start from a freshly reset screen, so I would make sure that no stale strokes or marks survive when switching between the two modes.